The working and emergency journal pages each build their own disabled sort and date-selection row with the same widgets and texts. The emergency page also reaches into the working page's header for the serial-number type and list helpers. Shared journal page pieces should live in one place so both pages stay consistent.

Today the working journal page header declares SerialNumberSource and the list helpers MakeJournalList and WidenJournalColumns. Their bodies live in the working page's source, and so do the sort and date texts (kSortLabel, kApply, kByDates and the rest) in an anonymous namespace. The emergency page writes the same row again with its own inline strings, and it includes the working page header only for these shared declarations. That couples two unrelated pages and lets the two copies of the row drift apart.

I'll move SerialNumberSource into a journal files header and the list and filter-row builders into a controls header. The shared texts go into journal_texts. Each page then passes its own control ids, its group caption and a callback that registers the controls. Passing the callback keeps the registration with the page's addControl. The working header drops its functional include. The emergency header still includes it, but only for CtlJournalCaption. Both pages should still register every control id with the widget disabled. I need to check that the Latin "P" in "PЖ" is kept and that the sort still defaults to descending.